The settings commands of the insolar module are not yet covered end to end in the host harness. Nanjing advanced options set through TNJSet need to persist to the registry when the module unloads and come back in the next session. The colour legend edited in TColorTable needs to survive a restart, and inserting it must produce a clean two-column legend. Choosing metres in TSetSunPrec must turn the saved drawing into a metre drawing that reopens correctly. Without such checks, settings can be lost silently between sessions or drawings can be written that other CAD tools reject.

The suite already drives the host through `cadhost` with scripted dialog input and checks the written DXF with `python` and ezdxf. The last existing test reads `cancelled.dxf` back and expects zero entities. I use the same helpers (`fresh_dir`, `cadhost`, `read_file`, `contains`, `have_ezdxf`) for a group of settings tests. Each one starts from a fresh directory, so no state leaks between tests.

The risk is persistence across process boundaries. A setting that only lives in memory looks fine inside one session and is gone after unload. So the regional-ranges test sets control 1050 to 40 and 1055 to 0.8 in TNJSet, confirms the "南京高级选项" dialog appeared, and checks that `registry.reg` in the test directory contains the `"SunNJKtWEMinScope"` value name. That file is probably only written at unload. A second `cadhost` run in the same directory opens TNJSet, cancels, and expects "40" and "0.8" in the output. That proves the values are read back, not just written. Checking for the one key name rather than the full file keeps the test robust if other keys are added. The output checks are substring matches, so they are loose, but they fit what the harness prints.

The colour legend persists in a different place: a settings archive. I assert that `config/cadhost/sunSet.dat` exists after editing a grid cell of control 1059 to 12.5, then reopen and cancel to see 12.5 again. I check for the file before the second run so a missing archive fails clearly and is not mistaken for a display bug.

Inserting the legend is a geometry question, so ezdxf has to check it, and the test skips with the usual message when ezdxf is missing. After pressing 1305 and picking 0,0, the script collects INSERTs of block `_COLORDIM`. It counts the distinct rounded x positions and gathers the attribute texts and colours. I expect audit errors 0, count 8 in 2 columns, labels that include "0小时" and "7小时", and colours 1 through 8. Rounding x to three decimals avoids treating float noise as extra columns. The audit check catches block or attribute definitions that load in our host but are invalid DXF.

For precision, choosing "米（M）" in control 1245 must mark the drawing as metres. I first check that the raw DXF text contains `VSK_DBCONFIG`, because a missing configuration object should fail with a clear message before ezdxf parses anything. Then I expect audit errors 0 and `$INSUNITS` 6, the DXF code for metres. The script also prints any group-90 flag values from the config object. I do not assert on them yet. They are there to help diagnose a failure, and I am not sure how ezdxf exposes an unknown object's subclasses. The `hasattr` guard covers the case where it does not expose them.

Finally the reopen step loads `metres.dxf`, opens TSetSunPrec and cancels. It expects "米（M）" and "5e-05", the tolerance shown in metres. This catches a reader that ignores the stored unit or converts the tolerance twice. The host-side code these tests exercise — registry flushing, the archive path, legend block generation and the config object — still needs a look to confirm it matches these expectations.